When a crash report cannot be written in full, for example because the disk is full or a file-size limit is hit, the crash reporter should treat that as a failure. It should not run the post-crash callback as if a good report had been saved. A truncated file must also never be decoded as a valid report on the next launch.

There is a second problem. For a signal the process sends itself, such as abort, the report's fault address holds the sender's pid. That address should read zero.

Both behaviours need pinning down by crash tests.

Today `crashChild` forks a child that installs the callbacks and enables the reporter. The child also optionally starts a counter thread, then crashes. The parent reads back the report bytes and the marker that `postCrash` writes, then decodes the bytes with `ZVCrashReport::initWithData`. Any decode failure is reported with `ADD_FAILURE`. Nothing in this harness can make the report's writes fail, so the path where the writer runs out of room has no crash-level test. I suspect the async writer loses a failed write. A write that fails, followed by later buffered writes and a final flush into an empty buffer, could leave the writer returning success. The reporter would then call the post-crash callback for a report that is cut short. The writer side needs a look, and probably a change, so that the first failure sticks and close answers false.

To provoke a real partial write in the crashing child, I add a file-size limit parameter to `crashChild`. When it is non-zero, the child sets `RLIMIT_FSIZE` to that value for both soft and hard limits, and exits with code 13 if `setrlimit` fails. It also ignores `SIGXFSZ`. Without that, the first write past the limit would kill the child with `SIGXFSZ` instead of letting the write fail with `EFBIG`. The test would then see the wrong termination signal. I apply the limit after `enableCrashReporter` so that any setup writes are not affected, and only the crash-time report hits it.

This approach is better than a full filesystem or pointing the reporter at `/dev/full`. The reporter chooses its own file, and an rlimit works on any filesystem and needs no privileges. Unit tests against `/dev/full` still suit the writer itself, at a lower level.

With a limit set, a decode failure is the expected outcome, so the harness must not `ADD_FAILURE` in that case. The new test uses a 1024-byte limit and crashes through `hx_fixture_abort`. It checks that the child still dies of `SIGABRT` and that the bytes are non-empty but no larger than 1024. It checks that the marker is empty, which means the callback was never called. It also checks that the truncated bytes do not decode, both through `r.report` and through a direct `initWithData` call.

The abort test gains one expectation: the signal address is 0. The signal code is `SI_TKILL`, so the signal was sent by the process itself. In that case `si_addr` shares its bytes with `si_pid` and `si_uid` and is not a fault address. Whatever reads the address for the report presumably has to check the signal code and return zero for user-sent codes such as `SI_USER`, `SI_TKILL` and `SI_QUEUE`. It should still return `si_addr` for genuine faults.